A sandboxed document, whose origin is opaque, gets the grants that match its URL when it calls the bridge. The program cannot tell such calls apart today. A document with an opaque origin should belong to no site, so every call it makes should be refused as not allowed, including the channel-data fetch.

Today decide_invocation classifies the call by its URL, compares invocation keys, and then resolves grants for that origin. PageCall carries only the command, labels, URL and key. A sandboxed frame served from an allowed address therefore looks like any other document there. The web-process extension now reads whether the calling document's origin is opaque and sends that with each call. The decoder puts it in IncomingCall, and CallDispatcher passes it through CallFacts into make_acl_decision. PageCall needs a matching opaque_origin field, defaulting to false, so existing callers keep their behaviour.

I check it right after the key comparison. A wrong key still gives Drop, and an opaque origin gives Refuse with not_allowed_error for the command, before any grant lookup. Using the URL to make this call would be wrong, because a sandboxed document keeps its address, so the check has to use the flag. The header comment should say the refusal covers every command, the channel fetch included. Tests should cover three cases: an opaque call with a correct key is refused even for a granted command, an opaque call with a wrong key is still dropped, and the same call without the flag is allowed.